The Win32 service-page tests keep their own table of pages: files, filters, versions and what each upgrade should leave on the amp. The shared layer already describes those pages, so the two can drift apart. The Bluetooth page is pushed into the same table even though it behaves differently.

Several behaviours have no Win32 test at all:
- whether a box shows the exclamation icon,
- its caption and owner,
- what a cancelled file dialog does,
- whether the window really stays locked while a page's job writes.

The icon check also depends on a control id that Wine does not use.

Today `EachPageTest` runs over a local `AllPages()` list with five entries. Each entry has its own tab, file, expected dialog string, version and an `expectWritten` lambda. One body does all the work: it browses, upgrades, pumps until the job ends, and then checks the box, the bar at the box, the lock and the reset. Bluetooth is folded in through `c.tab == dialogs::kTabBluetooth` for the busy prompt and through a lambda that ignores the file and looks at `sim.module`. The four file pages repeat what the shared cases in `tests/shared/service_page_cases.h` already know. I want to parameterize over `FilePageCases()` instead. Those cases carry a `jobKind`, a `filter` and an `expectOnTheAmp` taking the Korva simulation and the file.

The shared cases name a job kind, not a tab, so I need a small `TabOf` mapping. DSP, Battery and Audio map to their tabs, and everything else falls to MCU. The expected file-dialog string is the filter's first pattern twice, joined by "|". I derive it by cutting the shared filter at its first space. The shared filter probably carries more than the bare pattern, so this cut is the assumption worth checking. It is also why Bluetooth cannot stay in the table: "*.bin; *.dfu" contains a space and would be cut wrongly. Its success also shows in the module, not in amp memory. Bluetooth therefore gets its own `TEST_F`, which asserts the full filter string, that the busy prompt was seen, and `UpgradedFile()`.

To share the road between the two tests, I move the browse-upgrade-pump sequence into a `PageRoadTest` fixture. Its `Run` returns a `PageRun` holding the boxes, the lock and busy-prompt flags, and the state at the box. An `ExpectSuccessBox` covers what every page must show. Because `Run` returns a value, it cannot use `ASSERT_*`, so the pump and the reset checks become `EXPECT_*`. `ExpectSuccessBox` keeps an `ASSERT_EQ` on the box count before it indexes the boxes. The success text comes from `ServiceJobTextsOf(jobKind)`, not from the page's own `JobKind()`, so the test names what it expects.

There are two new tests. The first clicks Upgrade on MCU with no file, then on IR with no slot. That should give an application box with `kTextSelectFile` and an exclamation icon, then a page box with `kTextSelectAudioIndex` and no icon. Both boxes should be owned by the welcome window and captioned with `ProgramName()`. The same test then cancels a second file dialog and checks that two dialogs were seen and the path is unchanged. The second test holds the MCU job mid-write: on its tenth pause a `HookedClock` raises an atomic flag and then waits at a `Gate` that was closed before Upgrade. While the job is held, I check the following:
- the tab bar is disabled, and a `ClickTab` to DSP is put back;
- Enter and Exit are disabled;
- `WM_CLOSE` does not end the window;
- `WM_QUERYENDSESSION` returns false.

After opening the gate and waiting for idle, tabs and Exit come back and DSP can be selected. The process clock must be restored at the end.

The icon test depends on the modal answerer, which has to change with it. It currently looks up a fixed child id 0x14, and Wine uses a different id. On Wine the exclamation would always read false, and the application box would fail. I change it to walk the box's children and treat any visible static whose style type is `SS_ICON` and which returns an icon from `STM_GETICON` as the icon. Without such a control, the box has no icon.

What the tests should pin down:
- for each file page: one filter entry, the update version where there is one, a single success box, locked controls while running, the bar full and 100% at the box, no busy prompt, the expected amp memory, and a reset page;
- for Bluetooth: the prompt before the box but gone at it;
- the icon difference between application boxes and page boxes;
- a cancelled dialog leaving the path alone;
- the window holding firm while a job writes.